The common registry key and registry value specialists are entered by the host through their Initialize, Scan and Clean methods. Any C++ exception raised inside them goes straight back out to the host. That includes a bad_alloc while building a path string or a finding, or an exception thrown from a callback. These methods sit on an interface boundary, so an escaping exception can take down the whole scanning process. Each of these entry points should contain its own failures instead. Initialize should report failure through its return value, and Scan and Clean should simply stop.

Right now `CCommonRegistryKeySpecialist` and `CCommonRegistryValueSpecialist` run their Initialize, Scan and Clean bodies bare. Initialize stores the host and the definitions wrapper and fetches services through `specialists::Service`, then returns 1. Scan checks the controller, the options and the registry helper. It then runs a `sentinel::RegistryPass` over a definitions query, opening keys or values, comparing data and creating trace results that it adds to `m_cache` and reports. Clean walks cached requests through `specialists::ForEachCleanRequest` and asks a janitor to quarantine or replace data. Along the way it sets the clean state and logs an event. All of this allocates: wstrings for paths, the `CRegistryKeyTraceResult` and `CRegistryValueTraceResult` objects, the byte vector for good data. Any of those can throw, and so can the code underneath, and nothing stops the exception at the method edge.

These methods are implementations of interface calls made by the host, so an exception crossing them is unacceptable. The same problem appears across the project. The file specialist's Scan, the `CRegistryKey` methods and the quarantine data methods are getting the same treatment, using a `NoThrow` helper. `CRegistryKey::Clone` already had a hand-written try/catch for `std::bad_alloc` only. That is the pattern being replaced. Catching just bad_alloc at each allocation site would leave other exceptions escaping and scatter try blocks through lambdas. So I'll wrap each whole method body once.

For Initialize I'll use the value-returning form, `NoThrow<LONG>(0, ...)`, so a throw yields 0 where success returns 1. The host can then tell that initialization failed. Some members may already be assigned when that happens, for example `m_host` and `m_definitions`, and possibly some services. That is acceptable, since Scan checks `m_definitions` and, for the key specialist, `m_registry` before doing anything. Scan and Clean return void, so they get the void form. Their early returns become returns from the lambda, which behaves the same. The inner row and clean-request lambdas stay as they are, now nested one level deeper. Captures are all by reference, and the outer lambda runs synchronously, so lifetimes don't change.

There are edge cases to keep in mind. An exception midway through Scan leaves whatever findings were already added to `m_cache` and reported. Only the rest of the pass is abandoned, which matches what the host already saw. In Clean, an exception after `SetCleanState` but before `ReportCleaned` leaves one entry unreported. That is a degradation, but it beats crashing the host. I'll also make sure the wrapper catches broadly, not just bad_alloc, and that `NoThrow` is visible in this file. Its header probably needs an include check. Behaviour on the non-throwing path must stay identical: same queries, same event names, same state values 1 and 2.

The value specialist keeps calling `specialists::Service<IRegistryUtil>` inside Scan rather than caching it. I won't change that here. The query string literal gets re-split only because of the added indentation, and its concatenated text must stay the same.

Tests should pin down three things. Initialize returns 0 when a service lookup throws and 1 otherwise. Scan and Clean return normally when the controller, a registry call or the janitor throws. A normal scan and clean still produce the same cached findings, clean states and log events as before.